Strict readers do not all refuse the same oversized images. A header can give a width or height past the largest int, and a bitmap header can describe a raster that is small in the file (a bit a pixel) but too large in memory (a byte a pixel). Such a header may be accepted, or its dimensions mangled. Every strict reader and every writer should refuse these alike, with IMAGE_TAILLE_HORS_LIMITES, before any allocation, and leave the caller's dimensions untouched.

Today `read_header_fields` rejects a width or height below 1, then relies on `file_raster_bytes` alone for size. The comment says each value may be one past INT_MAX, and the header then stores them with `static_cast<int>`. For a P4 or P1 with width 2^31 and height 1, the file raster is small, so the check probably passes and the cast wraps. The in-memory size, one byte a pixel, is checked only later in `read_bitmap_strict`, so a header-only query never checks it. `save` does its own version of the test with `raster_bytes`, on a greymap for a bitmap.

I want one function that holds the whole rule: each dimension from 1 to INT_MAX, and the raster at most 2,147,483,647 bytes both in the file and in memory. It returns both sizes. `Header` gains a `memory_bytes` field, so `read_bitmap_strict` uses that value and no longer recomputes it, and `save` calls the same function. Tests should cover P4 and P1 with width or height 2^31, a width of 2^31 − 1 with two rows, and P5 and P6 headers and streams. Each case must return IMAGE_TAILLE_HORS_LIMITES, whether or not a buffer is given, and leave rows and columns unchanged.